Switching a room to a new layout can fail part-way. If one participant refuses a default state, such as Auto EQ for a resampled input, earlier participants have already been re-seated and had their controls changed. A failed switch should leave the room exactly as it was.

Today participant_controls::set_control does two things under controls_mutex: it validates the control and its range, and it stores the value. room::set_layout applies default states and seats to each member in turn. When a later member refuses, the catch block can only refresh the pairs, so earlier members keep their new seats and states. To validate every member before anything changes, I need the controls' checks on their own, with no store. I split those checks out of set_control into a static check_control. It takes no lock, because the controls and their ranges are fixed. set_control then calls check_control before it locks and writes, so its observable errors stay the same.

participant gets a const check_control that adds the Auto EQ refusal for resampled inputs and then calls the record's checks. The layout gets a check_default_states. The room computes the seats up front, then applies. A test should compare the whole room state before and after a refused switch.